The PVR texture loader writes its failure messages straight to stderr with fprintf. Other parts of the engine, such as image saving and texture creation, are moving their diagnostics onto the project's common reporting path, so this loader's messages currently bypass it and can't be collected or redirected with everything else. Its members also still use the old Hungarian-prefixed names (m_uName, m_bHasAlpha, m_pPath, and so on), while its header and sibling classes are moving to plain m_camelCase. I want the loader's messages to go through the shared reporter and its naming to match, with no change in loading behaviour.

Today the loader prints diagnostics with std::fprintf(stderr, ...) in two places. One is refuse(), which formats "PVR texture %s: %s" using m_pPath, or "(in memory)" when there is no path, and then returns false. The other is the read failure in initWithContentsOfFile, which prints "cannot be read" and falls back to "(no path)". Each format string ends in an explicit newline. CCImage and CCTexture2D are switching to report() from engine2d/platform/Report.h, so this file is now the odd one out. Its messages would skip whatever the reporter does, whether that is prefixing, capturing or routing.

I'll swap both fprintf calls for report() with the same format text and arguments, and drop the trailing "\n". I'm inferring from the sibling call sites, which drop it as well, that report() adds the line ending itself. Once nothing else in the file uses <cstdio>, the include can go and Report.h replaces it. I looked at keeping a local wrapper around fprintf, but that would just preserve the divergence. A single shared reporter is the point of the change.

The header is renaming the members at the same time: m_uName becomes m_name, and likewise m_uWidth to m_width, m_uHeight to m_height, m_eFormat to m_format, m_bHasAlpha to m_hasAlpha, m_bRetainName to m_retainName, m_uTableFormatIndex to m_tableFormatIndex, m_uNumberOfMipmaps to m_numberOfMipmaps, and m_pPath to m_path. The .cpp has to follow every use: the destructor's delete-unless-retained check, the reset block in initWithContentsOfFile, the fields recorded in unpackPVRData, the mipmap counter and its CCAssert bound against kCCPVRMipmapMax, and everything createGLTexture reads. m_asMipmaps keeps its name. The header leaves it alone, so I will too rather than invent a new spelling. This is a purely mechanical rename, and the compiler will catch any use I miss.

Edge cases to keep intact. m_path is set only for the duration of unpackPVRData and createGLTexture, and is cleared to nullptr afterwards, so any later refuse() still says "(in memory)". The read-failure message uses the local path argument rather than the member, with its own "(no path)" fallback, and that distinction should stay. In the destructor, a texture whose name is retained must not be deleted. In createGLTexture, an existing name is deleted before a new one is generated, and that ordering stays the same. The PVRTC-support check and the max-size check keep the same comparisons and the same refusal strings.

Beyond this file, the header edits and the CCImage and CCTexture2D edits come alongside this one. Report.h has to exist and declare report() with printf-style arguments. It's worth checking whether it carries a format attribute so mismatched arguments still get warnings, since fprintf gave us that for free. Any other code that reaches into these members by the old names, such as friend classes or tests, would need a look, although they are private.

For tests, I'd load a malformed or unknown-pixel-type PVR buffer and assert that the load fails. If report() can be captured, I'd assert that the message reads "PVR texture (in memory): unknown pixel type" or the file-path form. A nonexistent path should produce the "cannot be read" message through the reporter. A valid file should still give the same width, height, alpha flag, format and mipmap count through the getters, and getMipmapLength past the last level should still return 0.